The demo data generator picks what rows to return by comparing the requested file name against hard-coded string literals such as "group.d", "menu.d", "cat.d", "calc.d", "garc.d", "post.d" and "oper.d". Those names are the schema's data file names, and having them spelled out again here means a rename or a typo elsewhere silently leaves a table empty in demo mode. The demo rows should be matched against the same authoritative file names the rest of the schema uses, so the two cannot drift apart.

DemoRows(file, today) is a chain of ifs. Each one compares the string_view argument with a literal file name and returns a vector of Row for that table. Group, menu, cat, calc, garc, post and oper each get their own branch. Menu rows are built from kMenu, post rows are derived per ingredient from a Supply table, and oper builds three closed shifts on the days before today. The literals are the only link between this file and the place where the schema defines its files. If a name changes there, the matching branch here stops firing, and the demo table probably comes back empty with no error.

The schema already exposes those names as constants in a file namespace: file::kGroup, kMenu, kCat, kCalc, kGarc, kPost and kOper. So I'll include "schema.h" and compare against them instead of retyping the strings. I considered moving to a lookup table keyed by name, but that would reshape every branch, and the post and oper branches build their rows procedurally. A one-for-one substitution keeps the row contents exactly as they are and changes only where the names come from.

I need to check that each constant has a type that compares cleanly with std::string_view, such as a constexpr string_view or a const char*. I also need to check that "schema.h" does not pull in anything that clashes inside namespace schema. This file also defines a kMenu array of MenuItem. Inside namespace schema, file::kMenu is qualified, so it does not collide with that unqualified kMenu, but a careful reader could mix them up. The fall-through for an unknown name should behave exactly as it does now. Unrelated formatting tidy-ups in other files, such as the collapsed catch block and the rewrapped CheckNumber condition, ride along and do not affect behavior.

A test should call DemoRows with each file:: constant and assert a non-empty result, and spot-check a known row, for example group id 1 "Горячие напитки". It should also confirm that an unrecognized name still takes the same fall-through path as before.